The code that breaks parent–child and target links before a scene is released exists twice: once in the fuzz conversion harness and once in the LWS import tests. The two copies have already drifted. The test copy skips volumetric fog nodes, so fog nodes tied into parent cycles are never freed there. I want one shared way to take a scene's nodes apart before release, used by both.

Parents and children hold references to each other, so releasing a scene does not free nodes that sit in a parent cycle no root reaches. `ConvertScene` handles this by collecting every helper, mesh, volumetric fog, light and camera the scene holds. It clears each node's target and pops children from the last index until none remain. The test fixture's `Unlink` does the same walk but leaves out volumetric fog and removes child 0 each time. The removal order should not matter, since both loops run until `GetChildCount()` is zero. The missing fog kind is a real gap, and a third copy would probably drift again.

I'll move the walk into a shared helper with its own header and have both the harness and the test call it, taking the fuzz version's full set of five node kinds. Both the fuzz target and the test target need the new source in their builds, which still needs a look. Once the walk moves out, the harness no longer needs the CCamera, CHelper, CLight, CMesh, CNode, CScene and CVolumetricFog headers. The test file keeps its own includes because its assertions still use those types. A test should build a scene where a fog node takes part in a parent cycle. It should then check that, after the shared unlink and `Release`, every node is freed, including the fog node and nodes no root can reach.